The code that splits a path at its separator and checks each segment is written out by hand three times: when judging whether a path stays beneath a root, when finding the first Windows name fault, and when converting a path to verbatim form. The copies differ in small ways, such as where they start, so they are easy to get subtly wrong, and the verbatim conversion walks the same text twice. The two `to_string` functions are long switches. I want one shared segment walk and shorter name lookups, with the results callers see left unchanged.

Today `judge_segments`, `first_name_fault` and `of_verbatim` each carry their own loop. Each finds the next `Sep`, clamps the end to the string's size, takes the substring, and steps past the separator. The bound `start <= size` means empty segments, including a trailing one, are visited. `judge_segments` also keeps a depth count and a `leaves` flag, and it breaks out early when names are not checked. `of_verbatim` runs one loop from index 1 calling `sub_is_rel_seg`, then calls `first_name_fault` on the same `rest`. That is a second pass over the same text.

I will pull the walk into a small template in `detail`, parameterised on the separator and a callable. It returns the first engaged result the callable gives, or an empty value. Because the return type is `decltype(f(v))`, any optional-like type works: `optional<name_fault>` for name faults, `optional<verdict>` for the judge, and plain `bool` for the verbatim check, where the "empty" value is `false`. I considered one helper per use, or a bool predicate plus an out-parameter. Returning the callable's own result is simpler and lets `first_name_fault` become a one-liner.

In `judge_segments` the early exit has to survive the move into a lambda. My version sets `leaves = leaves || depth == 0`, decrements depth only when it is nonzero, and returns `leaves_root` from inside the callback when `leaves` is set and names are not checked. Without name checks, `leaves` can only become true at the first climb out, so this matches the old `break` followed by the final return. With name checks on, the walk continues so that a later name fault still wins over leaving the root. That ordering is the same as before, and the final return still reports `leaves_root` or `none`.

The subtle case is `of_verbatim`. The old rel-seg loop started at index 1, so it skipped whatever the first segment from index 0 would be. I am merging both checks into one callable that runs from index 0. When `rest` begins with a backslash, that first segment is empty. I still need to check that `sub_is_rel_seg("")` is false, and that `windows_name_fault("")` is empty. The latter probably holds, since `first_name_fault` already walked from 0. If both hold, the accepted set is unchanged. The 259 length limit stays as it is.

For the two `to_string` functions I will use a `constexpr std::array` of names indexed by the enum's value, with a bounds check that returns an empty view. This depends on the enum declarations listing `forbidden_byte, trailing_dot_or_space, reserved_name` and `none, drive, unc, verbatim_drive, verbatim_unc, verbatim, device` in that order, starting at zero. I must confirm this in the header. The file also needs `<array>`, and `<algorithm>` for `std::min`, if they are not already included.

Tests should pin down several things. A `..` that climbs out of the root must give `leaves_root` with name checks both on and off. With names checked, a name fault that comes after the climb must still win. Empty and trailing segments must be handled. `of_verbatim` must still refuse `.`/`..` segments and faulty names, and it must accept an ordinary verbatim path whose rest starts with a backslash. Finally, every enumerator of both enums must map to its exact string.